The plug-in's shared process-wide state is named inconsistently. The core state record and the settings, plug-in and temporary directory strings use bare capitalised names that look like types, not like the mutable globals they are. Readers of the export functions can't tell at a glance what is shared state. The core state record also carries an entry-base field that every archive call keeps setting, though nothing appears to act on it. It adds noise to OpenArchive, ReadHeader and CloseArchive. Please clear both up without changing how the plug-in behaves toward the host.

Today the exported functions reach straight into `CoreState`, `SettingsDir` and `PluginDir`. `OpenArchive` sets the classic flag, zeroes `entry_base`, `entry_counter` and `method_number`, and stores the archive name. `ReadHeader` treats a non-zero `entry_counter` as the end of the one-entry listing: it zeroes `entry_base` and the counter and returns `ErrEndOfArchive`. Otherwise it reads and adopts the header, fills the record, and sets `entry_base` to the counter's old value and the counter to that plus one. `CloseArchive` zeroes both fields again. `entry_base` is documented as "entry_counter when ReadHeader began", but in these functions it is only ever assigned. It probably has no reader anywhere. Since I am deleting the field from `CoreStateRecord`, the build will flag any reader I missed.

The naming problem is that these globals read like class names. `CoreState.entry_counter` looks like a static member access, and `PluginDir` could be a constant. I want a `g_` prefix with snake case, so `g_core_state`, `g_settings_dir`, `g_plugin_dir` and `g_temp_dir`. The cancel flag used by extraction goes the same way as `g_cancel_requested`. I considered leaving the old names as reference aliases during a transition, or hiding the state behind accessor functions. Aliases would leave two spellings alive, which is exactly the confusion I want gone. Accessors would be a bigger redesign than this cleanup calls for. A straight rename across declarations, definitions, comments and every use is simplest, and the compiler enforces completeness.

Everything else has to follow. The header that declares `extern CoreStateRecord` and the directory strings needs the new names, and so do its comments about `BuildHeaderText`, `ParseHeaderTextIntoCoreState`, `AdoptStoredHeader` and the session helpers. The definitions file needs updating too: `GetSettingsDir`, `OperationTempDir`, `CoreStartup` and `CoreShutdown` all touch these globals. The protected-file check and the extraction code use `PluginDir` and `CoreState.current_archive` and must change as well. In this file, `PackSetDefaultParams` writes the settings directory and `ConfigurePacker` passes the plug-in directory to the dialog. Both keep doing the same thing under the new names.

The behaviour to preserve is the `ReadHeader` sequence. `base` is taken from `entry_counter` before any work, and the counter becomes `base + 1` only after the record is filled. So if reading throws, the counter stays unchanged and the catch path maps the failure as before. Dropping `entry_base` does not alter that ordering. After `ErrEndOfArchive` the counter is back at zero, so another `ReadHeader` on the same handle reports the entry again. I keep that as it is.

A test should open an archive and call `ReadHeader` twice, expecting 0 with the entry's name, time and attributes, then `ErrEndOfArchive`. It should then call `CloseArchive` and reopen, confirming the first read succeeds again. A second check should set the settings path through `PackSetDefaultParams` and confirm `GetSettingsDir` returns its directory. Before that call, `GetSettingsDir` should fall back to the plug-in directory.